When a script passes a table shorter than the number of values the engine reads or writes through it, the bindings refuse the call inconsistently. Some log a warning and return nil or false. Others do nothing at all. The warning texts differ between Curve, AnimationValue and the createAnimation family. Because the script carries on, the mistake is easy to miss. A short array should instead be a script error that names the parameter: "Parameter N holds X values where Y are needed." The same rule should cover every binding that takes an array, and a refused call must change nothing.

Today each binding guards its own arrays. The Curve binding has holdsComponents. It passes a null array, and otherwise it logs a warning under a fixed CURVE_REPORTER name: "An array of %u floats where the curve has %u components." It then returns false, so setPoint and setTangent report failure, and evaluate does nothing. The animation target members use holdsOrWarns, which logs "Parameter %d holds %u values where %u are needed." under CREATE_ANIMATION_REPORTER and returns false, so the member returns nullptr. AnimationValue and MathUtil.smooth have guards of their own. The existing tests match fragments such as "An array of 1 floats" or "values where" in the warning log.

The problem is that a short array is a programming error in the script, yet it shows up only as a log line and a nil or false result. That result may then be used or ignored further on. There are also several message shapes and reporter names for the same mistake. I want one check that raises a Lua error carrying the parameter's index, the number of values it holds and the number needed. The engine call should never run with that array.

I could keep the per-binding helpers and make each of them raise an error. That keeps the duplication and the drift in wording. Instead I'll route every array argument through one checked-array step that hands back the pointer or raises the error. Call sites then shrink to passing something like checkedArray(value, count, parameterIndex) straight into the engine call. With that, the warning helpers, the reporter constants and the Logger include in the animation target header all go away.

The edge cases matter. setPoint and setTangent legitimately accept nil for a part the curve should leave alone, so those call sites need an opt-in that allows a null array. An empty table, though, must still be refused there: c:setPoint(1, 1, {}, 'LINEAR') should report 0 values where 3 are needed. The old comment in MathUtil said an empty table arrives as a null array. So I need to check how the conversion tells nil apart from an empty table, and probably adjust it. evaluate has to be written to, so it gets no null allowance, and neither does smooth, including its five-argument form. Counts are computed before the check, so a huge count like 4000000000 for setFloats must be printed in full and not wrapped around. SpriteBatch.fillQuadVertices needs 36 values in parameter 10, and it should get the same treatment.

The existing tests have to move as well. The short-array cases in CountsAndArraysFromScriptsStayInBounds move into a renamed test, ShortArraysAreScriptErrorsNotOverrun. There, each snippet's run result must equal the exact error string. The scene binding test for short key arrays becomes a check on the error for each snippet. Its second case should name parameter 5, holding 5 values where 6 are needed.

Tests should check three things. First, each refusal gives exactly the expected message with the right parameter number, including the in and out arrays of setTangent and keyOut in the Bézier createAnimation form. Second, refused calls leave no trace: the node still has no animation and the curve keeps its two points. Third, whole arrays still work: setFloats then reads back 4, setPoint with three values succeeds, and smooth accepts a one-element table. At the end, the test clears its globals and collects garbage so nothing leaks into later cases.